The end-to-end tests hand the program a FIFO as a file argument but cannot reliably check what it writes there. Reading afterwards can stall a large write. Opening in the usual way hangs when the program refuses early or replaces the FIFO. The tests need every written byte, without ever hanging.

A FIFO needs a reader from the start. If the test opens the read end only after the run, a program writing more than the pipe holds blocks for ever. A plain blocking open of the read end also hangs until some writer appears, and a program that refuses its arguments never opens the FIFO. So I open the read end non-blocking, then open a write end of my own, so the reader does not see end-of-file when the program closes its end or before it opens at all. Then I clear O_NONBLOCK so reads wait instead of spinning. A thread appends each block into bytes_. I put this in a FifoReader class, declared next to Shell in the shared test support.

Finish closes my write end, joins the thread, closes the read end and returns the bytes. The destructor calls it, so an early test failure still ends cleanly. If the open of the read end fails, no thread starts and Finish returns an empty string. A program that renames a file over the FIFO leaves my ends on the old node with no other writer, so Finish returns nothing rather than hanging. Finish is only meaningful once the program has ended. The FIFO rows in EveryKindOfFileForEveryFileArgument should probably use it to check the written content or the lack of any.